Several test files each carry their own small helpers for reading and writing whole files, and the copies differ in detail: whether they create parent folders, whether a short write counts as a failure, and what a failed read returns. The tests should share one consistent way to do this, so a fix or a tightened check lands everywhere at once.

Here `CProfileTree::Write` creates the parent folder, opens the file, checks the open with `QVERIFY`, and compares the written byte count with `QCOMPARE`. `Read` returns an empty array when the file cannot be opened. Other tests have near-copies: one returns "<unreadable>" on failure, one ignores the write count, and one skips creating folders. I want a shared support header with `ReadFileBytes` and `WriteFileBytes`. The write must create parent folders, because profile trees write into subfolders that do not exist yet. It must also return false on a short write, so that `QVERIFY` around it still catches what the old `QCOMPARE` caught.

I lose the size detail in the failure message. A single boolean is simpler to share, so I accept that. `Read` becomes a one-line forwarder, and `Path` stays the only place that builds paths. The ini test's "<unreadable>" sentinel needs a look. Its comparisons against expected bytes should still fail on an unreadable file if the read returns an empty array instead. Every test that used these helpers should pass exactly as before.